The JPEG decoder keeps all of its working state as one flat set of members. That covers image size, tables, component and scan headers, the input buffer, the bit register, restart counters, fault positions and the output geometry. Nothing shows which part of the decoder owns which value, so it is hard to see who may write a field and easy to leave a reset out of Open. The state should be grouped by the stage that owns it: what the headers describe, what the entropy decoder tracks while reading input, and what the output stage needs to build rows. Decoding behaviour and the public accessors must stay exactly as they are.

Right now JpegDecoder has dozens of loose members: width_, height_, progressive_, components_, quantisation_, readPointer_, bitCount_, inputExhausted_, chunkOffset_, mcuRows_, rowBuffers_, colourMode_ and more. Open resets them all in one long run of assignments, and FreeAll clears the pointers into freed memory. Reading that code, there is no way to tell which values the marker reader produces and which ones the entropy decoder or row delivery merely consume. That makes a missing reset or a write from the wrong stage easy to miss.

I'll put the state into three records in the header, frame_, entropy_ and output_, each with a short comment on what it holds. The frame record holds what the headers said: size, the progressive flag, component count and components, maxH/maxV, the restart interval, the Huffman and quantisation tables, and the current scan header (scan component count, scanComponents, Ss, Se, Ah, Al). The entropy record holds the source pointer, the input buffer with readPointer, available, chunkOffset and chunkFilled, the bit register, the filler and exhaustion flags, the marker bookkeeping, the restart counters, the DC predictors, the EOB run, the progressive component stores and the scan spans. The output record holds colour mode, bytes per pixel, MCU geometry, the coefficient and sample buffers, the row buffers and the row counters. errorCode_, started_, fault_, faultOffset_, errorOffset_, endMarker_ and checkMode_ describe the decoder as a whole, so they stay as plain members.

I could have made each stage its own class with its own methods. That would mean rewriting control flow that spans stages, such as StopOnFault reading both frame_.progressive and entropy_.inputExhausted, and DecodeDc driving sequential decoding directly. I want a pure rename this time, with no change in behaviour, so the records stay plain structs on the same object. Some assignments cross the split. The restart interval belongs in the frame record, but Open resets it together with the entropy restart counters. colourMode and bytesPerPixel go in output_ because the output stage chooses them from the frame.

Every use has to move, and that reaches well beyond this file. The inline accessors and the ShouldStopChecking/ShouldStopScans helpers in the header need the new paths. So do RefillInput, NextByte, PutBack and NextMarker in the input code, and DecodeProgressive with its progression checks and quantisation-table check. The rest of the project, including the Huffman, IDCT and colour conversion code, also needs a look for any remaining old names. The compiler will flag every reference I miss, since the old members will no longer exist.

Some details need care. Open must still reset every field it resets today, to the same values. That includes lastIndex filled with 64, currentScan set to -1, maxH and maxV set to 1, mcuWidth and mcuHeight set to 8, and readPointer placed at the input's head room. FreeAll must still null the Huffman, quantisation, coefficient, sample and row-buffer pointers and clear the progressive component array. The default member initialisers in the new structs should match the old ones so a freshly built decoder starts out the same. StreamOffset's arithmetic depends on readPointer pointing into input, and after the move it still does.

Behaviour should not change at all, so the existing decode tests are the main check. Sequential and progressive images should produce byte-identical rows. Truncated input should still report InputEnded, a Truncated fault and the same ErrorOffset. DecodeDc on a damaged file should still stop where it stops today. ScanCount and Scan should return the same spans. A test that calls Open twice on one decoder, first with a progressive file and then a sequential one, would confirm that no state leaks between images after the regrouping.